The Video CD page and the unattended conversion job load a cif or nrg image in two different ways. The page builds its own track entries and reads the volume label itself. The job maps the method to an image kind on its own. The two loads can drift apart. Both should load an image the same way and yield the same track list and label.

Right now RunConversionJob works out a DiscImageKind itself: it checks whether VideoCdMethod(method).load is SourceForm::CifImage, and otherwise picks Nrg. It then hands that kind to LoadImageForBuild. The page does its own version. It calls ScanDiscImage with a hard-coded method == 2 test, pushes one TMpegFileInfo per track, and reads the label when method == 3. So the method-to-image mapping lives in at least two places, written two ways.

I'll make LoadImageForBuild take the method and derive the kind from the method table itself. Then both callers just pass the method through, and the page also gets its track lengths and label from the same call. The page still shows the label only for the nrg form, and here the volume is still filled from the label only for NrgToCueBin when none was given. That keeps one source of truth rather than another local kind computation. LoadImageForBuild's declaration and body need the new parameter. A test should check that the page load and this job load give the same list entries, track count and label for both image forms.